The bounding-volume tree that the ray index builds for a collision type costs too much WebAssembly code. Its build step splits the leaves at every level with a partial-order partition over whole leaf records, and that one template instantiation adds about 1.2 KB to the module. I want the build step to produce exactly the same tree as now, with the same tie-breaking and the same result on every target, and with much less code. I accept that it runs a bit more slowly. Out-of-memory failures must still return no index.

Today CreateIndex counts the eligible bodies and mallocs one BuildLeaf per body, plus one. It creates each leaf with NewLeaf and stores BuildLeafOf for it. It then hands that array to BuildSubtree. At each level BuildSubtree finds the axis along which the leaf middles spread most. It calls std::nth_element with a lambda that compares key[axis], and it recurses on the two halves. The comment already notes that each half is the same set whatever its internal order, because the keys differ. So the tree equals the one a full sort would give. The code cost comes from nth_element instantiated over a large struct with a custom comparator.

The cause is that generic instantiation, not the algorithm. Each key's low 32 bits hold the node number, which is what the old NodeOf extracted. So a bare uint64_t already identifies its leaf. I can sort plain 64-bit integers with std::sort and the default ordering, and recover the node from the low half afterwards. That gives the same partition at every level, so the tree is identical. I keep the full BuildLeaf data in a separate table indexed by node number. At each level I rewrite every key in the range to that node's key for the chosen axis, then sort. The lower n/2 keys go to the left subtree and the rest to the right, exactly as before. To keep the signature tidy I pass a small pair: the key slice plus the shared by-node table. The recursion then only advances the key pointer.

I considered keeping the partition and only shrinking the element type to keys. The element type is not the main cost, though. nth_element is a second algorithm body next to sort, and the comment should record the trade honestly: a partition per level gives the same tree in about a fifth fewer instructions for 4,000 bodies, but costs about 1.2 KB more WebAssembly. I choose size over speed here.

The by-node table needs a bound. Leaves take node numbers from the reservation made by ReserveNodes(index, 2 * bodies + 16). So I reserve first, read index->nodeCapacity as the room, and size the table to that. I also add a check that each returned leaf number is below the room before I write into the table. If the reserve fails, ok is already false and the loop never runs. The two mallocs still happen, and both buffers are freed on every path. The keys buffer keeps the bodies + 1 sizing, so a type with no bodies never asks for zero bytes. Internal nodes created by AllocateNode during the build are never looked up in the table, so allocating beyond the room there is fine. The table holds copies, so it does not matter if the node array moves during the build.

For n == 1 the node comes straight from the low half of the single key. The ordering on the chosen axis is the key's own order, and the node number in the low half already breaks ties between equal middles. So the build stays the same on every target, as before.

A test should build an index over a fixed set of bodies and compare the tree shape (root, children and parents) with the shape the previous build gave. It should include bodies with coincident middles to exercise the tie-break, plus a single-body type and an empty type. It should also confirm that a failed allocation yields nullptr without leaking memory, and that ray queries return the same hits.